After pressing Go in the Vorrak dialog, the items and skills lists keep showing the last results even when I pick another process group, another process or another QL. The window then shows requirements that belong to something other than what is selected, and Ctrl+C on the list copies those stale results. The lists should empty as soon as the group, the process or the QL changes, and copying should then put nothing on the clipboard until Go is pressed again. Moving around the window, for example with Tab, should still keep the results.

Today the dialog test has a case, resultsStayUntilGo, that asserts the opposite of what I now want. It presses Go, picks the second entry in ProcessList, and checks that the items list still holds the potion rows. Only the next Go replaces them, with Crystal=120 and Alchemy=360 for the special process, and logs "Calculating requirements for making a QL 120 Elixir". The copy test copyKeepsLastCalculation leans on the same behaviour: it picks another group in ProcGrpList and then expects Ctrl+C to copy the earlier calculation.

The problem is that the lists and the selection can disagree. Someone who changes the group or the QL and looks at the lists, or copies them, gets numbers for a product they no longer have selected. The results should always belong to what is chosen. I keep the explicit Go step rather than recalculating on every change. Go is the action that logs the calculation, and the tests treat that debug line as the record of each calculation, so recalculating on every spin-box step would flood the log and blur what a calculation is. Clearing keeps the model simple: either the lists are empty, or they show what Go produced for the current selection.

There are three ways the selection changes, and each gets a data row: the group combo, the process combo, and the QL spin box. For the spin box I give it focus and press Up, so the change comes through the real signal path and not a direct setValue. After the change, both lists must be empty. Ctrl+C on the items list must then leave the clipboard untouched. I seed the clipboard with "before" and check that it is still there. This matters because the copy handler probably works from the stored last calculation and not from the visible rows, so emptying the views alone would not be enough. Whatever the dialog keeps as the last product has to be dropped as well; that part of the dialog code still needs a look.

Pressing Go afterwards must show results for the new selection. Each row gives the product expected in the log line and the item rows. The group row expects QL 10 Longbow with Yew Stave=10. The process row expects QL 120 Elixir with Crystal=120, because the special process is calculated at its one QL. The QL row expects QL 2 Potion with Flask=Fixed and Herbs=1. Why the group row lands on QL 10 comes from the fixture data and how the dialog sets the QL when the group changes; I take that value as the expected outcome.

The edge to protect is focus movement. Tabbing out of a control or clicking into the list must not count as a change of selection; otherwise copying would never work, since the user has to put focus on the list to copy. So I rewrite copyKeepsLastCalculation to press Tab instead of changing the group, and it keeps its check that Ctrl+C copies the last calculation. In the dialog, the clearing should probably hang on value or index changes only, not on focus or editing events. Setting the same value again, or initial population, should not matter either, as long as nothing fires before the first Go.

The tests therefore pin down four things. A changed selection of each kind empties both lists. Copying after that leaves the clipboard alone. The next Go logs and shows the new product. And plain navigation keeps both the results and what Ctrl+C copies.